The AVX2 horizontal pass of the bilinear resize gathers each source pixel's three bytes one tap at a time, which makes the horizontal pass slower than it should be. It should be faster. Any speed-up must leave every output byte exactly as it is today, including for odd sizes, very narrow or tall images, 1×1 inputs and outputs, and pixels whose taps reach the last bytes of a row, where reading ahead could run past the row. The tests should check the whole resize against a plain computation.

Today `horizontal_row_avx2` keeps one output pixel's three channels in the lanes of one register. For each tap it builds an int from `p[0]`, `p[1]` and `p[2]`, widens it with `_mm_cvtepu8_epi32`, and multiplies it by the broadcast weight. That is one scalar gather per tap. I want to load 16 bytes at once, which holds five whole RGB pixels, and spread pixel k into the lanes with a byte shuffle mask that picks bytes 3k, 3k+1 and 3k+2. Taps then go in groups of five. The catch is the row end. For `groups = (taps + 4) / 5`, the last load begins at `p + 15*(groups-1)` and reads 16 bytes, so it needs `end - p >= 15*groups + 1`. Pixels that fail this test keep the present scalar loop. To make that check, the kernel needs the row's length, so `horizontal_row_i32` gains a `row_bytes` argument. Its callers in `horizontal` have to pass it too. The non-AVX2 build must mark it unused.

I would rather not compare against the old kernel in the tests. The existing tests only check the spans, for example that the weights sum to about `1 << 22`. So I write the two passes out plainly from `bilinear_spans`: start with `1 << 21`, add weight times byte, shift right by 22, clamp to 0..255. A pass is skipped when its dimension does not change, which I think is what `resize_bilinear` does. Then I assert byte-for-byte equality on seeded noise images. `EXPECT_EQ` on `Rgb8` needs an equality operator, and I still need to check that one exists.

The sizes have to hit the risky paths. 129×3 to 20×3 runs only the horizontal pass with many taps. 3×129 to 3×20 runs only the vertical pass. 5×200 to 3×7 and 1×1 to 5×5 have rows too short for any 16-byte load. 64×64 to 1×1 uses the widest spans, and upscales like 37×23 to 80×61 use two taps. The test should print the sizes when it fails.